The recording hash has no fixed reference. Today's test only checks that nudging each field changes the hash and that undoing the nudge restores it. The hash could change its field order, encoding or mixing and every existing recording would stop verifying, yet the test would still pass. Nothing ties the code to the definition in docs/recording.md either. I want a test that pins the exact hash of a small, fully specified game state, computed from the documented definition, so that any drift from the spec, in the code or in the docs, shows up at once.

The current test, HashCoversEveryValueThatDecidesTheGame, runs a seeded game for 50 steps with fire held. It picks a rock and a missile out of the active sprites. It then checks, field by field, that a change moves hash_game away from the base value and that undoing the change brings it back, and it does the same for the random generator's state. That shows the hash reads those fields. It does not show how it reads them. A swap of two fields, a different byte order, or a different mixing step would all pass. So would an accidental change to the documented algorithm. For a hash stored in recordings and checked on replay, the exact value is the contract, and docs/recording.md is where that contract is written down.

I want a single known-answer test. The state should be small enough that I can compute the expected value from the documentation alone, without running the game. That rules out building the state by stepping the simulation. After 50 steps, positions and velocities are whatever the integrator produced, and I could not reproduce them by hand from the spec. So I build the state directly. I call init_game with zero rocks so that only the ship is active. I seed the generator after init so that init's own draws do not matter. I set paused and pending_ms, and I give the ship's velocity, acceleration, angular velocity, mass terms, controls and fire cooldown explicit values.

I fill in one missile and one fragment as full Sprite aggregates, including their polygons, and point them at missile_points and at a local two-point line. A missile and a fragment are the sprite kinds with extra fields (thrust_ms, and life_ms on both), so the test covers the kind-specific part of the definition as well as the common part. Most values are exactly representable binary fractions such as 1.5, -2.25, 0.125 and 0.0625, which makes the hand computation unambiguous. Where I use 4.0/3, 0.6 or -0.8, the double the compiler produces is what the documented computation should read too. I give the fields distinct values so that a dropped or reordered field very probably shifts the result. A few fields stay zero, such as the fragment's mass and the game's quit, and that is acceptable.

I add the sprites with activate_sprite and assert that the two calls return 2 in total, so a failed activation cannot masquerade as a hash mismatch. Then I compare against the constant 0x7d036349c4c8f53e, which I derive separately from the definition.

These sprites live on the stack and are marked STORAGE_KEPT, but teardown probably still walks the active list to release sprites. So after the check I set game.active.count back to 1, which leaves only the ship. That relies on the ship sitting in the first slot and the two hand-made sprites after it, which is worth confirming against how activate_sprite fills the list. The line needs a comment saying these sprites are not the game's to give back.

This replaces the sensitivity test. Every field the documentation lists now feeds a value that I fixed by hand or that init_game set, so the new test also catches omissions. It is more brittle on purpose: any intended change to the hash must now change docs/recording.md and this constant together. I still need to check that the document lists the fields, widths and order this value is computed from, and update it if not. The earlier test's note about the generator state is covered by seeding 12345, since the documented hash should include that state.